The telemedicine login button in the main window does nothing. It starts disabled, and it stays disabled even after the update server answers, because no sign-in exists behind it. The chat history store is also still missing from startup. Users should be able to click the button and sign in to the XMPP chat. This should work when the update server is reachable, and also at a site that has an XMPP server configured but no update server. A chat history file that cannot be opened must not stop the program from starting. A running chat session should end cleanly when the window closes.

Today the constructor carries a comment listing two pieces not yet built: the chat history store, which belongs before the archive, and the USB recorder, which comes after the trees. In createControls button 1054 is disabled with the note "until the update check finds the server", and nothing is connected to its click. In startUpdateCheck, the serverReachable signal only sets serverReachable_. The comment there says the button stays disabled on purpose, so that it never offers a click that does nothing. Now that a login dialog and a chat window exist, that reasoning no longer holds, and the button has to be wired up.

The store goes first. I create the ChatLogStore in the constructor before the archive, as the old comment placed it, and open "mirvale.db" in the program home, then call EnsureTable. If either step fails I print lastError to stderr and carry on. History is a convenience and should never block startup. I trim the old comment down to the recorder alone. The store stays as a member so the login context can take a raw pointer to it.

Enabling the button gets its own small function, enableLogin. The rule is that the button is on when serverReachable_ is true, or when the settings name no update host but do name an XMPP server. The second case matters. A site with only a chat server would otherwise never see serverReachable and could never sign in. I call enableLogin once right after creating the update check, which covers the site without an update server. I call it again from the serverReachable handler. Each call reads AppSettings fresh, so it is cheap and always current. For the XMPP side I need xmppServer, xmppPort and xmppCaFile accessors in AppSettings. The port falls back to 5222 when it is missing or out of range.

The click first calls rememberRecord and then OnLoginButton, so the open recording is saved before a dialog appears. OnLoginButton refuses when GetConnection().busy() and shows the "alreadyLoggedIn" text. Otherwise it builds the ECG_Login once and reuses it on later clicks. Building it fills a ChatContext with the home directory, the folder of the contacts picture, the archive folder, the XMPP settings, the store pointer, a text lookup, and a callback that opens a record through OpenRecordFile. The dialog is parented to the main window, so Qt owns it, and I keep login_ as a plain pointer. I also expose it through loginDialog so tests can reach it. I considered building a fresh dialog on every click, but reusing one lets its showEvent reload the saved user each time it opens, and it keeps a single owner for the chat window.

Shutdown needs care. In closeEvent, if the dialog has a live chat window, I call logout on it after the update check is cancelled and before the record closes. That way the session ends while the store is still open, instead of messages being written during teardown. The chat window is held through a QPointer, so checking it for null is safe.

Tests should pin down several things. The button starts disabled with no XMPP server configured. It becomes enabled with an XMPP server and no update host. It becomes enabled once serverReachable fires. Clicking while the connection is busy shows the refusal and opens no dialog. Two clicks reuse the same dialog. An unopenable database path still lets the main window come up.